The SD reader object and the SD anim tag/modifier should expose the same parameter set in the Attribute Manager. This includes the file path field, the bake button and the "SD frame" parameter. That way users see a consistent UI on both objects, and the headless test harness can verify it.

Right now neither TWSDReader nor TWSDAnim overrides GetDDescription. Whatever description the host builds for them is the default one. Nothing guarantees that TW_SD_FILE shows up as a filename field, that TW_SD_BAKE shows up as a button, or that TW_SD_SD_FRAME carries the "SD frame" label on both objects. I want each class to load its own resource description explicitly with LoadDescription(node->GetType()) and then set DESCFLAGS_DESC_LOADED. Each plugin keeps its own resource, and neither class needs to build elements in code. If the load fails, the override returns false and does not claim success.

Both headers need the override declaration next to Message. In the existing test, AnimUnderReaderPlacesRigidAndDeformingObjects, I'll loop over the reader and box_anim objects and fetch headless::GetDescription. I'll count the three expected elements, each matched by its ID plus either its dtype or its name. I'll assert that the count is exactly 3 and use the object name in the failure message. The IsEnabled checks that follow still cover enabling, which is a separate concern from the description.